The anchor tests check that the paired line separator can be removed. Nothing checks the opposite: with the single line separators set to empty, CR LF alone should still mark line breaks for ^ and $, and a lone CR or LF should not.

The neighbouring test, PairedSeparatorCanBeRemoved, covers the case where the paired separator is taken away. The other way round is untested: SetLineSeparators("") clears the single separators but leaves the default paired separator in place, which the test takes to be CR LF. If the anchor code treated an empty single-separator set as "no line breaks at all", or still honoured a lone LF or CR, no existing test would notice. I want that contract written down next to its mirror test rather than spread into the generated checks.

The test should pin down several things. On "a\r\nb", ^b matches at position 4, after both characters. It must not match at 3, between CR and LF. With the single separators cleared, ^b must not match at all on "a\nb". On the other side, a$ matches on "a\r\nb" but not on "a\rb". Together these show that only the full pair counts.